The dot-matrix report objects (the page, memo, line and command classes, their font-style enum and set, and the function that registers them) currently live in the global namespace. The rest of the report model is moving into its own namespace, and the platform base types such as Component, Persistent and the RTTI helpers now sit under a platform namespace. The dot-matrix code should follow suit. Its classes should be reachable as report-model types alongside the others, and should name the platform types where they now live. Otherwise the library stops building, and the global namespace stays cluttered.

Today the dot-matrix source and its header declare TfrxDMPPage, TfrxDMPMemoView, TfrxDMPLineView, TfrxDMPCommand, the TfrxDMPFontStyle enum and frxRegisterDotMatrixObjects at global scope. The constructors take an orv::Component* owner, and registration calls orv::rtti::registerClass. Elsewhere the frame, highlight and format code now opens namespace orv::report and refers to orv::platform::Persistent and orv::platform::rtti::objectCast. The PDF export forward-declares the view classes inside orv::report and derives from report::TfrxCustomExportFilter. So the old spellings no longer match where those types live. The DMP classes are also the odd ones out, because their bases (TfrxReportPage, TfrxCustomMemoView, TfrxCustomLineView, TfrxView) are probably report-namespace types too.

The fix is mechanical. I wrap both the header body and the source body in namespace orv::report, after the includes and closing at the end of the file. In the source file the anonymous namespace with CX and the helpers ends up nested inside, which is fine: it stays internal and can still see the report names without qualification. The owner parameter becomes orv::platform::Component* in all four constructors, in both the declarations and the definitions, and registration becomes orv::platform::rtti::registerClass. I could add using-declarations or a namespace alias to avoid touching each signature, but fully qualifying matches the style of the other converted files and keeps the headers free of using-directives. Unqualified calls like frxObjectRegistry and styleFont now resolve from inside orv::report, which works if those moved along with the rest. That is worth a check when building.

The ORV_RTTI_DEFINE, ORV_RTTI_CLASS and ORV_RTTI_SET macros now expand inside a namespace. I still need to confirm that they emit nothing that must sit at global scope, such as a template specialisation of something outside orv::report.

Any caller of frxRegisterDotMatrixObjects, probably startup code or tests, will need the orv::report:: qualifier or has to sit inside the namespace. A test should pin down that the three DMP objects and the page class are still registered and can be looked up by class name after the move. It should also check that the RTTI class names stay unchanged, so that stored layouts still load.